Every device operation (browsing a remote folder, downloading, uploading, making folders) builds its HTTP request by hand. Each one repeats the scheme, the API path, the bearer token and the query or JSON body. Each endpoint should be described in one place, so the URLs and parameters cannot drift apart between callers.

Right now RemoteWalker builds its browse request inline. It is a GET to "https://" + address + "/api/browse", with a "path" query set to the folder and the bearer token attached. The download and upload folder routines do the same thing for the download ticket, the download body, mkdir and upload. Some of them also serialise a small JSON body through to_compact_json. That is five hand-assembled requests spread over several files, each repeating the host prefix and the auth step. I want each endpoint behind a small builder in a shared device endpoints header, with browse_request(address, token, folder) taking the walker's place, so that all callers share one definition of each route.

The walker's behaviour should not change. It keeps the depth check against kMaxFolderDepth, the success check and the same error text. Only the way the request is built moves. The other callers can drop their json_write include once their bodies move out. A test should pin down each builder's method, URL, query pairs and bearer header, and for the browse builder specifically the GET to /api/browse with the "path" query.